Several test sources do not follow the project's formatting style. Many lines run past the column limit, switch case labels are indented differently from the rest of the code, small structs are squeezed onto one line, and long braced lists and expectation calls are wrapped by hand in inconsistent ways. Anyone running the formatter over these files gets a large unrelated churn, which buries real edits in review. The tests should be brought into line with the configured style so that formatting them again is a no-op. No test's meaning, inputs or expected values may change.

The pipeline tests in this file hold long one-line expectations. One compares a reduced node key against a nested `node::Stage` built from `StageOp` and `StageRef` values. Others compare `r.node_map` and `c.node_map()` against long `NodeMap` literals, build a random `op` call with a ternary between one-input and two-input vectors, and fill `outputs` in a one-line `for`. They were wrapped by hand, and several are far wider than the neighbouring code. The two `to_dot` expectations break after `EXPECT_EQ(` and put the concatenated string literal on its own indented block. The formatter lays this out differently.

The cause is only that these files were never run through the formatter. Nothing is wrong in behaviour. The same drift shows in the other test files that change alongside this one: a parameter pool with several entries per line, one-line `struct Case` definitions, switch cases indented one level deeper than the style wants, and long `params(...)` calls on a single line. So I run the configured formatter over the test sources as a whole instead of fixing this file alone. A partial pass would leave the next person who formats a file to pay for the churn.

I could hand-edit only the lines that break the column limit. The formatter, though, also re-aligns things I would not pick by eye. It pads the `worked_example` initializer list into columns and puts the opening of a `Stage` on its own line under `EXPECT_EQ`. It keeps `EXPECT_EQ(s.to_dot(), "digraph corvane {\n"` together on one line and aligns the continuation strings under it. It splits the `for` over `outputs.push_back` onto two lines. If I hand-edit, the next formatter pass rewrites those lines again. Taking its output as-is is the only way to make the file stable.

The edge cases are the things a formatter must not touch. The `to_dot` expectations are runs of adjacent string literals. Re-indenting them must keep every literal byte-for-byte, including the escaped quotes and backslashes in the `a\"b\\c` label and the doubled `n0 -> n1` edges. The concatenated string stays the same. The `NodeMap` literals must keep the same order of `at(...)` and `std::nullopt` entries: `at(3, 0)` before the `std::nullopt` for the dead `neg`, then `at(3, 1)` and `at(4)`. The ternary in the random test must keep `pick % 2` choosing the one-input vector. The `ReductionReport` values and `ASSERT_EQ` sizes are untouched. I will re-read each rewrapped expression against its old form to confirm only whitespace and line breaks moved.

Nothing outside the test sources needs to change for this. The style configuration is assumed to already encode these choices: case labels not indented, short structs expanded, braced lists bin-packed with alignment. I probably should check that the configuration file is what produces this output, and not a locally installed formatter version with different defaults. Otherwise other contributors will get a different result.

No new test is needed, since the behaviour under test does not change. What has to hold is that every existing test compiles and passes with exactly the same expectations. Beyond that, running the formatter a second time over the updated files should produce no further edits. That shows the files now sit at the style's fixed point, and it keeps later real changes in these tests small and readable in review.